Code that reads a data page's row table is written out separately in several places: loading a page for editing, resolving a row pointer, scanning a table, picking a page for inserts, and the consistency checker. Each uses its own raw bit masks, the 255-row limit and page-type bytes, and they do not agree on edge cases such as stale offsets left by deleted rows. I want every reader and writer of a data page to share one definition of the row table and slot kinds, so they cannot drift apart. Behaviour for valid files should stay the same.

Right now the DataPage constructor parses the row table itself. It reads the count at data_row_count and rejects a count above 255 or a table that runs past the page. It then walks the entries from the page end downward, masking 0x1FFF for the offset and 0xC000 for the flags. It tolerates deleted entries whose offsets are stale and throws "a row lies outside its page" for any other entry that is out of order. HasDeletedSlot repeats the 0xC000 test, and Delete writes kSlotDeleted | kSlotForward. Store and InitDataPage write entries, the count and the free field with raw Put16 calls. InitDataPage also stamps the page type as the two bytes 0x01, 0x01.

The same knowledge appears elsewhere in other forms. ResolveRow tests 0xC000 and 0x4000 on its own. TableScan checks only that the table fits in the page and then skips any entry with 0x8000 set. The checker has a third walk with its own idea of when a deleted row's offset counts as stale. InsertPage hard-codes 255. When one of these readers diverges, a page one part accepts can be rejected by another, or counted differently by the checker. The cause is that the layout has no single owner, and the fix is to give it one.

I'll move parsing into a shared row-table reader that validates once and yields per-slot flags, offset and length. Slot meanings become named kinds: deleted, forward, and moved copy. Writing an entry and writing the count and free field become calls on that same reader/writer, so Store and InitDataPage use it too. Page-type stamping and testing go through shared helpers, and the slot limit becomes one constant. I could instead leave each caller alone and only name the masks. That would fix the spelling but leave several loops still deciding independently what a stale offset is, and the checker would still compute free space its own way. Those loops are the part that drifts, so they need to go.

The constructor then only copies slots from the parsed table. AddReusingDeleted and HasDeletedSlot ask for the kind. CanAdd uses the shared limit, and Add asserts it, since callers are expected to have checked CanAdd. In Store I'll only compute the source pointer and copy when a slot has bytes. I'll add an assertion that an unowned slot's bytes lie inside the scratch copy, because a deleted slot carries no valid offset and must never be used as a source. The free field written at the end stays end minus the end of the table.

Some edge cases need care. A deleted entry with a stale offset must still load, and it must not clip the following rows unless its offset really lies in range; that is what the current constructor does. A count above the limit or a table past the page must still be rejected. The 0x8000-only moved copy must stay distinct from deleted, because TableScan skips both and the checker collects moved copies. In the other files, ResolveRow, TableScan, the checker and InsertPage switch to the shared pieces. The checker reports the shared error text instead of its own "impossible row count" wording, and compares the free field against the computed free space.

Tests should pin down a load-then-Store round trip that leaves a page byte-identical. They should cover a page with a deleted slot holding a stale offset that loads without error and reports the right lengths for the neighbouring rows, and rejection of an oversized count and of an out-of-order live row. CanAdd should be false at the slot limit. The checker should flag a wrong free field and agree with DataPage on every page DataPage accepts.